The single-patch working row in the noise level estimate starts after the per-column sums and squared sums, so whether it is 64-byte aligned depends on how many patch positions a row has. It should always be aligned like a row of a patch matrix, whatever the tile width.

Today estimate_noise_levels takes one block from scratch.band_sums: sums for position_cols, then square_sums for position_cols, then patch for kPatchValues. Only the block start has a known alignment, and I expect ScratchArea to give the 64-byte alignment the new comment relies on. That leaves patch at an offset of 2 * position_cols doubles. For most widths that is not a multiple of 64 bytes, so the patch row is aligned differently from the rows of a patch matrix. It probably gets copied or compared against those rows, so layout or vectorised behaviour changes with the tile width.

Adding padding after square_sums would also work, but I would have to compute it, and it is easy to break later. Putting patch first lets it take the block's own alignment. Then sums and square_sums follow at kPatchValues and kPatchValues + position_cols. The total size stays the same, kPatchValues + 2 * position_cols. Because the block now starts with the patch, band_sums becomes patch_sums in NoiseLevelScratch, and its comment describes the new layout. Any other use of band_sums needs a look. A test should check that noise levels are unchanged across several tile widths, including ones giving an odd position_cols, and that patch stays 64-byte aligned.